Some include blocks are out of alphabetical order: "package/module_instance.h" sits ahead of the "host/..." headers. Some short function bodies are also split across lines where a one-liner fits. Please bring these files in line with the project's formatting conventions so that formatter checks pass and later diffs stay free of style noise.

This is purely a formatting pass. In this file the include of "package/module_instance.h" comes right after "data/TCoreDM.h" and before the "host/..." group. Sorted alphabetically it belongs after "host/windows/lookup_window.h" and before "platform/text/error.h". The same misplacement appears in at least one other file, between "api/extension.h" and "host/services/host_context.h", and it moves the same way there. PatientHost::LastError currently spans three lines for a single ternary that returns module->LastError() or an empty string. It probably fits within the configured column limit, so it collapses to one line.

I move the existing lines rather than rewriting them, which keeps the behaviour identical. The ternary stays exactly as it is, and reordering these includes should not break anything, though whether any header relies on include order still needs a quick check. Other files may hold the same issue, so running the formatter across the tree is wiser than hand-editing. Existing builds and tests covering PatientHost should pass unchanged. No new test is needed beyond a formatter check.